The member deflate pool's workers spill a large member's output to temporary files so that the other cores keep running. Nothing caps the total amount spilled, so a slow caller can let the temporary files grow without limit and fill the disk. Workers should stop taking new members once too much spilled output is still waiting to be read back.

Today a worker's Put writes a block to the job's tmpfile whenever in-memory holding is full. HasWork only looks at next_ against the member count, at next_ - caller_at_ against kMostAhead, and at held_ against most_held_. Spilled bytes stay outside all three limits, so spilled data piles up with no bound. I plan to keep a pool-wide spilled_ count under the mutex. Put adds to it after a successful write, Drain subtracts each block as it reads it back, and Erase subtracts whatever spill_written minus spill_read is left. HasWork then also requires spilled_ < kMostSpilled, which I set to 512 MiB. The check only gates taking new members. I don't stall a running worker mid-member, because the point of spilling is that a large member never stops the other cores.

Two spots need care. First, Drain's final jobs_.erase(index) bypasses spilled_ bookkeeping, so it should go through Erase. Second, Drain should notify work_ on every block and not only for in-memory ones, since freeing spill can now unblock workers. I'll also fold the pread/pwrite loops into one helper. A test should hold the caller back and check that spilled bytes stay near the cap, and that draining everything brings spilled_ back to zero.